FOBSIN in this program reports reflections that repeat an equivalent read earlier with its own inline warning text. Another FOBSIN, elsewhere in the project, is now to give the same warning. The wording should be identical wherever it appears and should live in one shared place, so the two reports cannot drift apart.

In this file, fobsin already drops reflections that repeat an equivalent one read earlier and keeps the first of each. It then prints a warning through a function-local static Format that hard-codes the " FOBSIN> *Warning* " prefix, the count in an i8 field, and the sentence about keeping the first. A second fobsin in the other program is gaining the same filtering, so it needs the same message. Copying the Format would leave two versions of one message to keep in step. Instead I move the wording into a shared foundations helper that takes the terminal, the routine name and the count. Here the call passes "FOBSIN" and stored minus kept.

The call stays inside the check on kept below stored, so nothing prints when there are no repeats. The other caller passes its count without such a check, so the helper itself probably has to stay silent on zero; I still need to confirm that. I also need to check that the new header exists under foundations/reflections and that it reproduces the old wording byte for byte. A test should pin the exact warning line for a file that holds a repeat.